When a Wayland output changes its mode or scale during a screensaver run, the saver's frame keeps its old size. On a single output, the surface gets buffers of the new size for a frame of the old one, and nothing is drawn. The frame should be laid out again for the new layout so the saver keeps drawing.

Today the Wayland host only follows outputs that go or come. When one goes, the run continues over the others. When one comes, the run ends, and the next run covers the new layout. A mode or scale change is neither of these. Each OutputSurface keeps the const part_ computed at start, frame_ keeps the old bounds, and the saver window never learns about the new size. Ending the run, as for a new output, would be too harsh for a simple resize. Instead, once per loop turn, after followOutputs, I check whether any surface's output layout, relative to frame_, now differs from its part. If one does, I reset frame_ from display_.bounds(), give every surface its new part, and deliver a screen-resized message. This needs a settable part, equality on ScreenRect, and the saver window handling the new message in full-screen mode the way it handles kSize for a hack. Outputs with zero size, or outputs that have gone, move nothing.

A test should pin three cases. A single output's mode change triggers one resize and the new part. An output that leaves triggers no relayout. A Windows-style saver never gets the message.